The connection controller only accepts vless:// links. A user who pastes a vmess, trojan, shadowsocks, socks or hysteria2 link, or a whole Xray JSON configuration, gets a format error, even though the link library can read all of these. It also always asks the core for the tunnel mode, which needs root and a TUN device, so there is no way to run with only the core's local system proxy. Pasted configurations of any supported kind should import. The connection mode the user picks on the settings page should decide how the next start runs.

Today `VpnService::importConfig` trims the text and rejects anything that fails `isVlessLink`, with a message saying the link must begin with vless://. `_start` parses the current link, builds the full configuration and calls `_core->startVless(config, remark)` with no mode. The tunnel mode is therefore the only one the controller can ask for. The integration test works around this by wrapping the platform and forcing `options.proxyOnly = true`.

For import I want to split by origin rather than widen one check. A provisioned configuration, meaning one that comes with a device id or a subscription id, is always the server's vless:// link, so it keeps the strict check and the old message. A pasted one passes if `corvane::url::Corvane::isShareLink` accepts it or it starts with '{', and the error message then lists the accepted schemes. The host-and-port check after parsing should apply only to share links. A JSON document has no single server, and the library's validator has already checked it when it was read. The header's comment on `importConfig` has to describe this split.

For the mode I keep two fields on `VpnService`, both defaulting to `ConnectionMode::tunnel`. `connectionMode` is what the next start asks for, set through `setConnectionMode`. `startedMode` is copied from it at the moment `_start` runs. A running connection then reports the mode it actually uses, even if the settings page changes the setting afterwards. `_start` passes `proxyOnly` when the started mode is `systemProxy`. The enum sits in the settings header, so I include it here.

Tests should pin down several things. A provisioned non-vless link is still rejected. Each share-link kind and a JSON document import when pasted. A malformed host or port in a link fails. The integration test should set the controller to system-proxy mode and count `proxyOnly` starts instead of forcing the flag.